The update files that the release process writes into the FTP folder (one .exe per system folder plus Default.exe) go up with nothing that lists them. No one can check that what reaches the server, or what an installed system downloads, is complete and unchanged. The installers are getting a manifest of their contents, and the update set needs one too. It should list exactly the archives generated in this run and be uploaded with them. A manifest left over from an earlier set must never be uploaded beside new archives.

Today CriarArquivosFTP validates the folder names, then loops over the folders. It skips those without an update file, and for the rest it calls GeraArquivo and signs the resulting .exe. It then builds and signs Default.exe and finally writes DataVersao.txt with today's date. Nothing records which archives this run produced. The upload selection already sends the date last, so that installed systems see a new version only once everything is there.

I'll collect each signed archive name into a vector as it is made, adding Default.exe at the end. After signing, I'll call GravaManifesto from the shared ManifestoPacote code with the FTP folder, that list, and kManifestoDaAtualizacao. Listing only what this run made is better than listing the whole FTP folder. Stray or older files could be sitting there, and folders skipped by PastaSemArquivoAtualizacao must not appear. Writing the manifest after signing matters because signing changes the bytes it describes. A failure to write it gets a MostraErro on the panel instead of ending the release, the same way the installer side handles its own manifest.

One edge case: if generation fails partway, an older manifest could still be in the folder and would describe archives that no longer match. So I'll call ApagaAntesDeGerar on it before anything is generated. The upload selection also has to recognise the manifest and send it after the archives but before DataVersao.txt. A test should pin down three things: the manifest lists only the generated archives including Default.exe, skipped folders are absent, and a stale manifest is gone after a failed run.